Two problems come up in the window's batch conversion.

First, when a batch meets a damaged document, the user has no say in what happens. The window should ask whether to convert what can still be read.

Second, after a run is cancelled, the "cancel" tick stays set. The next run then stops at once, because the window and the exporter still hold the old cancel request.

After this work, a finished or cancelled run should leave cancel cleared.

The Exporter has moved into the app layer, where it is the window's own wrapper around the core batch runs. Its constructor now also takes the host, so WorkParts has to pass the form as well as the session and the ExportUi. The UI interface changes in two ways. BatchProgress becomes ToolsProgress, so the Progress override needs the new type. A new AskYesNo hook takes the place of Logged; its default returns true, and it asks about a damaged document in a batch. I override AskYesNo in ExportUiImpl and hand it straight to the form's existing AskYesNo. That way the window shows the question, while tests and other callers keep the default of converting what can be read.

For cancel, EndBatch is the one place every run passes through, whether it finished or was cancelled. So I clear the checkbox and exporter.chk_cancel together there, before CoreToTools and MirrorSession. That ordering keeps the mirrored panel from carrying a stale tick back into the exporter. Clearing cancel when a run starts would instead discard a click made while the run was being set up.

A test should pin down that a cancelled run leaves chk_cancel false on the exporter. It should also check that AskYesNo returning false skips the damaged document, though that depends on core code I still need to read.